The TestError<Call> setting in mervane.ini can only fail the generic Open step, so every caller's session open fails together. Tests need to fail the open made by one particular caller while the others still succeed, and the header comment should document that.

Right now the header comment lists TestError<Call> with Call being Open, Templates, Extract or Post. In PostShimOpenSession only the "Open" key is checked after OpenDataFolder. That makes a failing session open all-or-nothing, with no way to tell callers apart. The plan is to make a second TestErrorFor check right after the "Open" one, keyed on the caller string the function already receives. The generic key keeps working and takes precedence, and a key named after the caller fails only that caller's opens. A separate flag or a new key format would not reuse the existing lookup. The comment has to say that Call may also be the caller's name.

One edge case probably needs a look. A caller name that matches Templates, Extract or Post would make that key fail both the open and the later call. Tests should pin down that TestErrorOpen still fails everyone. They should also check that TestError<caller>=n returns n only for that caller, and that other callers still get a session slot.